When a deal starts, the second game button's caption is assigned early, separately from the rest of the button setup further down in the deal start. It should be set in one place, together with the other buttons, so its text stays consistent however the deal begins.

Right now `startDeal` calls `gameCommandsChanged`, then immediately writes `m_button8.captionRow = phrase::kExitToMenu` before `showTable`, long before the rest of the buttons are configured. The button block later in `startDeal` probably also touches that caption. If so, the early write is either redundant or quietly overwritten, and it suggests a fixed caption that the later, mode-aware setup may not agree with. Rather than keep two writers and hope they match, I'll drop the early assignment and let the button section own the caption. The step comment will say so, so nobody puts it back.

Before relying on that, I still need to confirm that the later button code assigns `m_button8`'s caption on every path. That means both `TableMode::AgainstComputer` and other modes, both values of `continueGame`, and the club-account case. Otherwise the button would keep a stale caption from a previous deal. A test should run `startDeal` in each of these combinations and check `m_button8.captionRow` afterwards. While I'm here, I'll also spell out what steps 18-20 do in their comment.